The main window tests spell the dispatcher's error codes as bare numbers: 2, 3, 4 and 13, with row names such as "13 shows nothing". A reader has to know the dispatcher's numbering to follow them, and a renumbered code would leave them quietly testing the wrong thing. The rows should name the codes the dispatcher defines and say in words what each case means. Separately, nothing checks that Alt+Home takes the operator from the settings back to the home page and out of the printer's setup mode, as the title bar's button does. That should be covered.

The error-text data rows in the main window tests feed raw integers into communicateError and compare the resulting tips. Code 2 gives "communicate Error: Open Port Error", 4 gives "Write Port Error", 3 gives only the prefix, and 13 shows nothing. The rows for the reason of a code, and the follow-up emit in errorWithItsReason, use the same literals. Nothing in the file ties those numbers to the dispatcher's named constants, so the meaning lives only in the row names, and those names are numbers too.

The dispatcher already exposes ERR_OPEN_PORT, ERR_WRITE_PORT and ERR_NO_PRINTER_CHOSEN. I alias them in an anonymous namespace as ErrOpenPort, ErrWritePort and ErrNoPrinterChosen, and I add a comment, so the data rows stay short enough to read on one line. This matches the pattern the other test files use for their own rows. Writing the fully qualified DataDispatcher::ERR_... in every row would push most rows onto several lines. A shared header of aliases is another option, but each file only needs a handful, and a local block keeps every test self-contained.

Code 3 is the awkward case. The dispatcher has no name for it, yet the row exists to show that an unnamed code still counts as an error and shows the prefix alone. I keep it as a local UnnamedCode with a comment saying exactly that, and I don't invent a dispatcher constant. The row names change to describe intent: "open port", "a code without a name has no text", "no printer chosen shows nothing". The expected texts stay exactly as they are, because this is a readability change and must not alter what is asserted. The values of the named constants must match the old literals, or the expected strings would stop lining up. The texts themselves are the real check on that.

The second need is the Alt+Home shortcut. I add a slot, homeKeyLeavesTheSettings, as its own test before the preceding one closes. It builds a window on a SimPrinterHost with a ModalAnswerer, shows the window, connects it, and opens the settings page. It then checks that the page stack is on settingsPages. It activates the window and waits for it to become active, because a key click to an inactive window may not reach the shortcut. It sends Alt+Home and waits with QTRY_COMPARE until the page stack shows homePage, since leaving the settings may be asynchronous.

Finally the test asserts that the simulated printer is no longer in config mode. Returning to the home page visually is not enough: the point is that the shortcut behaves like the title bar button, and that includes ending setup mode. I still need to confirm that the window wires Alt+Home to the same path as that button. If it doesn't, the shortcut needs hooking up for this test to pass.